Writing the standard and VSNET report lines is too slow on large runs. Each line is built from many small appends onto the output string, and the standard line rounds the seconds value twice: once to decide whether it carries into the minute, and again when it is formatted. I want both line writers to do less work per line while producing exactly the same text as today. That includes the seconds-to-minute carry, the padding before a VSNET magnitude below 10, the ".VSOLJ" mark, and the handling of non-finite values. Output from large inputs should not change.

Today std_line_append rounds record.second with decimal_round into a 400-character buffer. If the result is a non-negative "60", it sets the second to zero and carries into the minute, and from there into the hour. It then appends the star name, a blank, and six numbers through number_format_append. The second goes through the "00 " pattern, so it is formatted and rounded a second time. The magnitude, colour code, a blank and the observer code follow. vsnet_line_append works the same way: piece-by-piece appends, three-blank separators, digits_layout_append for the finite UT day, and a trailing ".VSOLJ". Every piece is a separate append onto the output string.

I want each line built in local memory and appended to the output once. The numeric middle of a line is written into a stack buffer by a writer that returns an end pointer. The number header needs a new per-value width bound for that. A small helper then joins name, separator, numbers, colour, separator, observer and the optional mark into a 512-byte buffer and appends it in one call. If the total is larger, which a very long star or observer name could cause, it falls back to ordinary appends. Both branches must give identical text. The limit test is strictly greater-than, so a line of exactly 512 bytes still uses the buffer.

For the seconds I reuse the digits decimal_round already produced instead of reformatting the double. When the second rounds to 60, I replace the digits with a single "0", so the two-digit layout gives "00", as the zeroed double did before. A non-finite second has no meaningful digits, because decimal_round gives "0" for it, so that case still goes through the normal value writer. A negative second passes its sign along. The layout drops the minus when the count is zero, and I should check against the current output that a small negative second still reads the same. The new writer leaves out a pattern's suffix, so the "00 " pattern goes away and I write the blank after the second myself.

The numbers buffer has room for seven values, each up to the per-value maximum plus some slack. That covers the standard line's year, month, day, hour, minute, second and magnitude plus one blank. It also covers the VSNET line's four values plus the three-blank gap and the optional padding blank. The digit buffers, which are 400 characters today, are sized from the same named maximum. decimal_round needs 15 + 330 + fraction_digits, which is 350 at five decimals, so that fits. While I am in the file I replace the hand-written reversal in units_write with std::reverse_copy, include <algorithm>, drop <cstdlib>, and move units_digits_max up with the other constants.

The header changes with this: digits_layout_append becomes a pointer-returning writer, and a value writer is added beside number_format_append. Any other caller of digits_layout_append probably needs the same update, and I still need to look for them.

Tests should compare the output byte for byte with the current behaviour. They should cover:
- a second near 60 that carries into the minute, and a minute of 59 that carries into the hour;
- NaN and infinite seconds and UT days;
- a small negative second;
- a VSNET magnitude just under and at 10;
- two- and three-decimal magnitudes;
- the month move of the UT day;
- star names that make a line exactly 512 bytes and just over it, so both branches are exercised.